The particle renderer benchmark compares the instanced renderer's Deferred draw of 100,000 tetrahedra, and the blended renderer's quad draw, against lean floor draws. Today nothing shows that each floor rasterises the same fragments as the renderer's draw. The instanced floor also draws both faces, while the renderer culls front faces. That makes the floor unfair and lets the instanced draw's threshold stay loose at 2.0. The floor should cull the way the renderer does, and the benchmark should print, for each draw, how many samples pass next to its floor's count. A matching floor can then justify a tighter bar.

At present the instanced branch times the renderer's `draw` against a lambda that calls `leanDrawCopies` with the tetrahedra, the copy count, the clip matrix, the model buffer and the target. It passes no cull face, so the floor probably rasterises every face. The renderer's default state culls front faces. The floor therefore produces more fragments than the draw it is meant to bound, and the 2.0 ratio it reports compares unequal work. The blended branch times `leanQuads` against `draw` with no check that their fragment counts agree either.

First I want the floor to cull as the renderer does. I will pass `GL_FRONT` to `leanDrawCopies` as a new final argument. That function needs a look to make sure it takes a cull mode and enables `GL_CULL_FACE` when given one. I will hoist the call into a named `leanDraw` lambda so the timing and the new check use the same floor.

Second, rather than trusting by eye that the fragments match, I will measure them. Another file is gaining `benchSamplesPassed`, which wraps work in a GL_SAMPLES_PASSED query and waits for the result. I am adding a small `printSamples` helper that clears the target, counts the pass's samples, clears again and counts the floor's samples, then prints both. Clearing before each count matters: the depth buffer left by one draw would otherwise reject the other's fragments and skew its count. The helper takes `std::function`, so I need `<functional>`. It runs after `benchInterleave`, outside the timed rounds, so it does not disturb the ratio. Comparing samples is better than comparing images, because it is cheap and directly states whether the two draws do the same rasterisation work.

With the floor now doing matched work, I am tightening the instanced threshold from 2.0 to 1.5. The blended threshold stays at 2.0. I am also updating the header comment to say front faces are culled and that sample counts are printed beside each floor's. To check the result, I will run the benchmark and confirm two things. The instanced pass and floor should print equal sample counts, and likewise the blended pair. Unequal counts would mean the floor no longer draws what the renderer draws. The instanced ratio should then hold under 1.5.